The editor test files do not follow the project's formatting conventions. Includes come in a different order and grouping from the rest of the code. Braced initializer lists are written tight, with no inner spaces. Several lines run past the column limit. A formatter pass over these files would rewrite them, so any real edit to them also drags in unrelated whitespace churn.

I want the style test file, and the fixture and sibling layout and position tests, brought into the standard format with their meaning unchanged. Later changes to these tests should then show only real edits.

The style test currently opens with three groups of includes: the C++ standard headers, then gtest, then the project's own fixture header, with blank lines between them. The other editor tests use the same layout. The convention I'm applying puts the file's main project header first. After it comes one alphabetically sorted block of the remaining headers, so here that block reads cstring, gtest/gtest.h, string. gtest simply sorts among the standard headers rather than getting its own group. Nothing depends on the order of these includes, so reordering them is harmless.

The second difference is brace spacing. Row tables such as kRows in TheRunThatDescribesTheSelection and the run lists passed to set() are written as {{0, kBody}, {3, kBold}}. The standard style puts spaces just inside each brace, so that becomes { { 0, kBody }, { 3, kBold } }. The fixture's make_styles table and the default argument of set() need the same treatment, and so do the row tables in the layout and position tests. I'm doing these files together so the suite stays uniform.

The third difference is line length. In the style test the one offender is the EXPECT_EQ on text_style_get(16, kSlot)->slot_flags. Its streamed message moves onto a continuation line, still attached to the same assertion. In the fixture, the style.mask expression, the set() signature and the edit_set_layout_rect call in set_width wrap. In the layout and position tests, long row initializers and EXPECT_EQ calls wrap too. I'm letting the formatter choose the break points rather than hand-wrapping, so the result is stable if the tool runs again.

I considered reformatting only the one style test, but that would leave the sibling tests and the shared fixture inconsistent, and the next touch to any of them would reintroduce churn. Touching all of them at once keeps the whitespace noise in one place.

The main edge case is changing meaning while moving text around. The row tables rely on aggregate initialization order, and the default runs argument of set() must stay { { 0, kBody } }. The streamed message must stay on its EXPECT_EQ. I'm not editing any literal values: the expected mask 0x4003FF7Fu, the slot numbers, the colors and the row strings all stay as they are. Whitespace inside string literals such as "hello    hello" must not be altered. There is no new behavior to test. The check is that the whole editor suite compiles and passes exactly as before, and that running the formatter over these files again produces no further changes.